Copying a KIVOMemAttributeSet copies every text value it holds, and a combine copies a set per node. In a combined product that means a "Contributor" string is duplicated for each node, which costs memory and time for text that almost never changes after it is set. Copies of an attribute set should be cheap no matter how long their text values are. Every observable behaviour must stay the same: reads, truncation of over-long TEXT values, reset, unset, and unset text reading as empty.

Right now m_texts holds NORVAUString values by value, so copying a set deep-copies each string. setValue writes through a mutable text(index) reference and truncates in place when the slot is TEXT and longer than its layout length. reset and unset assign an empty NORVAUString. The layout is already shared through a shared_ptr<const Layout>, so the per-node cost is in the texts.

I will store each text as a shared_ptr<const NORVAUString> and never change it in place. A copy then only bumps reference counts, and a write in one copy cannot reach another copy because every write installs a new pointer. A copy-on-write wrapper around the string would also work, but it would mean a mutable accessor that has to check ownership on every write, for no real gain. Immutable shared text is simpler. The mutable text() overload goes away. setValue builds the final string first, either the truncated substring when the type is TEXT, the length is greater than zero, and v is longer than the length, or v itself, and then assigns a new pointer. reset and unset just reset the pointer.

An unset text is now a null pointer. The const text() accessor must turn that into a reference to a static empty string, held in a function-local static, so every reader still sees an empty string. I need to check any other code in the class that wrote through the mutable text() overload. Tests should confirm that a copy shares text, that changing the original leaves the copy unchanged, that truncation still applies, and that reset and unset text read as empty.